Planning an address range takes two inputs that the callers build by hand: the ticked devices, and a separate list of addresses already held by other devices. The window and the command-line client each split their device list this way in their own code, and the command-line client also builds the dry-run lines itself. A caller can pass lists that do not agree with each other. The planner should take one list of devices, each marked as getting the range or keeping its address, so that every caller describes the run the same way. The tests should exercise the planner through that form.

Today PlanAddressRange takes a vector of PlannedDevice, a struct holding only a MAC, plus a separate vector of uint32_t addresses in use. The window has a local PlanAgainst helper that walks its ListedDevice list. It pushes the MAC of each ticked device into one vector and the sourceAddress of each unticked device into the other. The command-line PlanRange does the same split a second way. When MACs are named, it takes the named MACs in order and collects the addresses of the found devices that were not named. Otherwise it sorts the found devices by address and then MAC. It also turns the plan into AddressListLines inline for its dry run.

The cause is that the planner's signature exposes the split, not the list the callers already hold. ListedDevice already carries mac, sourceAddress and ticked, so the planner can do the partition once. I change PlanAddressRange to take a single vector of ListedDevice. Inside, it collects the ticked MACs in list order and the unticked devices' addresses as in use. The rest of the planning stays the same, except that it loops over MACs, not PlannedDevice. PlannedDevice goes away. The header needs to include address_list_check.h for ListedDevice. I also move the dry-run conversion into a shared PlannedLines so the CLI stops building it by hand. I considered keeping PlanAgainst as a public helper instead, but that keeps two entry points that can drift apart. One signature is simpler.

Order matters. Ticked devices get Start, Start + 1 and so on in the order they appear, and unticked devices anywhere in the list only contribute addresses. In the CLI with named MACs, I remove the named devices from the found list, mark the rest unticked, and append the named MACs as ticked with address 0, in the order named. A ticked device's sourceAddress is ignored, so 0 is harmless there. In the sort case every device is ticked, so it is sorted by address and MAC as before. While here, PlannedLine can use MacText rather than its own snprintf.

The window's PlanTypedRange then calls PlanAddressRange directly and PlanAgainst is deleted. The header comment should say "ticked devices" and describe the passed-over addresses as those held by unticked devices of the list.

The tests need rewriting against the new form. PlanOutcome builds ticked entries with address 0 and appends in-use addresses as unticked entries with some other MAC. LinesFollowTheDevicesAndReadLikeFileLines should check that line MACs follow the ticked order. For DHCP, it should append an unticked device holding an address and confirm that the unticked device produces no line: there are still exactly two lines, all DHCP.